Two editor test fixtures, a Win32 one and an X11 one, each carry their own identical loop that turns a VST 2 host's recorded calls into begin/perform/end edits. The translation should live in one shared test helper, so the two copies cannot drift apart and other VST 2 tests can reuse it.

Each fixture's automation() walks vst2.calls and maps audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit to HostEdit::Begin, Perform (carrying call.opt) and End. The parameter id is call.index cast to a ParamID, and every other opcode is skipped. The two copies differ only in how they qualify Vst2Host and ParamID. I am moving the loop into a free function in a new support header, automationIn, which takes the call list. Each fixture then keeps a one-line automation() that forwards vst2.calls, so existing test bodies stay unchanged. I am not adding a fixture base class, because the Win32 fixture derives from EditorInAWindow and the X11 one holds its own screen, so a base would not fit both.

The new header has to include host/vst2host.h itself, since the fixtures no longer include it directly but still declare a Vst2Host member. It also needs the VST 2 opcode constants. The helper must keep the order of calls and keep ignoring unrelated opcodes. The current tests should pin this down by passing unchanged on both platforms.